The extensions test checks that llvmpipe offers the occlusion-query and buffer-object entry points, and that naming those extensions in VAQ_GL_DISABLE_EXTENSIONS turns them off and nulls their entry points. Shader programs are now resolved too, and the connector painter depends on them when they are present. The test says nothing about them yet. I want it to cover shaders the same way: shaders are reported and resolved on llvmpipe, and disabling GL_ARB_shading_language_100 clears the capability and nulls the shader entry points. That keeps the fallback to line smoothing testable.

The test LlvmpipeOffersEveryEntryPointAndDisabledOnesAreNull first asserts a set of capabilities: resolved, bufferObjects, occlusionQuery, multiDraw, blendFuncSeparate and frameBufferObject. It then checks that every pointer returned by queryAndBufferEntryPoints is non-null. Next it sets VAQ_GL_DISABLE_EXTENSIONS to the occlusion-query and vertex-buffer extensions and expects those capabilities false and those pointers null. Last, it expects glMultiDrawElements to stay, because it is not named. resolve() now gates a new caps.shaders on offered("GL_ARB_shading_language_100", 20). It loads sixteen core-named shader entry points and clears shaders if any of them is missing. So the test should cover that path too.

I'll extend the helper rather than add a second test. The enable check, the disable check and the "not named: stays" check all share one driver setup. I'm renaming it to queryBufferAndShaderEntryPoints so the name matches the new contents. I'll add a sample of the shader pointers: glCreateShader, glLinkProgram, glUseProgram and glVertexAttribPointer. These cover shader creation, program linking and use, and the attribute path the connector shader feeds. Listing all sixteen would add bulk without testing anything new, because caps.shaders already requires every one of them. The comment above the helper changes from two extensions to three. The disable string gains GL_ARB_shading_language_100. The expectation after disabling becomes false for occlusionQuery, bufferObjects and shaders together.

One edge case matters here. offered() takes a core version of 20, so the env var has to suppress the capability even though llvmpipe's GL version covers 2.0. I am relying on it doing that, and the test now pins it down. The first half also pins that llvmpipe really reports shaders, so the painter's shaded branch is what runs there. The glMultiDrawElements check stays as it is, to guard against over-eager disabling.